Today the tree's hint window only works with a string tree. A plain draw tree, whose owner paints the cells itself, cannot show node hints or tooltips at all. The owner of a draw tree should be able to give the size of a node's hint and paint the hint's contents, and every tree should be able to use the same hint window. Hint text should also respect right-to-left layout: it should take its reading direction and alignment from the hint's column, or from the tree when there is no column, and mirror the alignment for right-to-left text.

At the moment TVTHintData holds a TCustomVirtualStringTree pointer, and the window's code calls DoGetNodeHint and DoGetNodeTooltip on it. CalcHintRect always measures text, and BuildBuffer always paints a filled rectangle with the text. The window therefore needs a tree that supplies text. A draw tree has no text to supply, so it cannot get a hint from this window. The text is also laid out the same way whatever the column's BiDiMode is.

My plan is to widen the pointer to TCustomVirtualDrawTree, which is the base, and move the hint API down onto it: the mode, the animation, DoGetNodeHint and DoGetNodeTooltip, and OnGetHintSize and OnDrawHint. A virtual OwnerDrawsHints returns true on a draw tree, and a string tree probably overrides it to return false. I prefer this to a separate hint window class for draw trees, because the shadow, the placement and the animation all stay shared. The window gets a private OwnerDrawn check, which needs a tree, a node and OwnerDrawsHints. When it holds, CalcHintRect returns the HintRect that the tree already filled from OnGetHintSize, unchanged and with the shadow included. BuildBuffer then hands the canvas and the rect without the shadow to DoDrawHint and returns, skipping the frame and the text.

For the text path, TakeTextLayout records BidiMode and Alignment in the hint data. It uses the column's values when the column is valid and above NoColumn, and the tree's values otherwise. For right-to-left, left and right are swapped and center stays as it is. BuildBuffer adds DT_RTLREADING and DT_RIGHT and widens the rect's right edge by one pixel. There are a few edge cases. A plain hint has no node, so OwnerDrawn is false and it keeps the text path even on a draw tree. An empty rect from OnGetHintSize must show nothing, and that decision probably lives in the tree's HintShow, which I still need to check. A string tree must not be caught by OwnerDrawn.

Other code has to change as well: the tree's CM_HINTSHOW and CM_HINTSHOWPAUSE handling, the header declarations, and the string tree's override. Tests should cover these cases. A draw tree's hint should get exactly the size from OnGetHintSize and be painted by OnDrawHint. A string tree should still draw text. A plain hint on a draw tree should show its text. A right-to-left column should mirror left and right alignment and leave centered text centered.